In frame layout 4, the bit carve rebuilds every region's shadows each frame by clearing every blocked beam's line from each region's bits again. When the hand barely moves between frames, the same lines are cleared from the same regions over and over, so the carve costs about as much on a still frame as on a jump. The carve should cost roughly in proportion to the beams that changed while regions stay where they are. A jump or a noisy frame should cost no more than today, and the carved regions must come out exactly as they do now.

Today `CarveRegionsInBits` calls `UpdateShadows`, which returns nothing. For each region it then calls `StartRegionShadows`, which fills the region window with ones and copies the frame's shadow bits over the region's cells, and computes the region's reach. After that it runs `ClearRegionLines` twice, once with false and once with true, which walks every blocked beam against every region and clears the cells that `RegionClips` allows. Nothing carries over between frames, so even when only a handful of beams flip, every blocked line is walked again for every region it touches.

The cleared cells of a region depend only on the region's rectangle, its reach and the set of blocked beams. If a region keeps the same rectangle and reach, each line clears exactly the same cells as it did last frame. So I can keep, per pixel, a count of how many blocked beams clear that cell, plus a bit image of the cells whose count is nonzero. Then I only count in the beams that became blocked and count out the ones that became lit. The counting walker in the beam-cover code already does this: `WalkBeamCounts` with a step and a flip callback. I split out `WalkPreparedCounts` there so that lines of one shape can reuse the shape's precomputed divisions from `ShapeDivisions`. Lines that are not countable, or that have no shape, fall back to `WalkBeamCounts`.

Counting in bytes costs more per cell than clearing bits. I put that cost at about four times, as `kRegionCountCost`. For that reason `UpdateShadows` returns how many beams changed and how many are blocked. If four times the changed count exceeds the blocked count, I drop the kept counts and take the old path: `StartRegionShadows` without the cleared bits, followed by the two `ClearRegionLines` passes. Otherwise `StartRegionShadows` builds the region bits with the cleared cells masked out directly. I rewrite it to work word by word over the whole window. The band outside the cells stays set, the shadows apply on the cells, and both are ANDed with the complement of the cleared bits. When the cleared bits are not used, I point at the shadow image with a zero mask so the loop stays the same. An empty cell rectangle just leaves the whole window as band.

Several edge cases need care. A region whose rectangle or reach changed, checked through `ReachBits` and `CountedBefore`, is counted afresh: I zero its window in the counts and in the cleared bits, and count every blocked line into it. In that case the beam loop has to visit `now | before` instead of only `now ^ before`. Each region's delta is then either the full blocked state or the change. Zeroing per window is only correct because one frame's region windows never share a cell. The kept state also becomes invalid whenever something else overwrites it or changes what the beams cover. The byte carve overwrites the scratch room that the cleared bits share, and `NoteCoverageDrawn` may change which beams are covered, so both reset `regionCountsKept`. Init resets it too.

Outside this file, the area gets `regionCounts`, `regionCounted`, the counted regions and reaches, and the kept flag. The scratch room needs a sixth bit image for `cleared` in layout 4, and the memory plan reserves a byte image for the counts, again only in layout 4.

Tests should pin down that the carved regions match the full clear across sequences of frames. The sequences should cover a still hand, small beam changes, a region moving or changing reach while another stays, a jump over the cost threshold, a frame after a byte carve, and a frame after coverage is drawn. They should also cover lines with and without a shape.